The late-release drag-out test in the ClipExchangeWindow suite checks the landed state through assertions only. Nobody can see what the editor looks like after a key is dragged out before the last release is reported and then dropped. I want that landed state captured as images, at normal and double scale, for one landing case, so the visuals can be reviewed. The failure message for the drag-out wait should also be made simpler.

The test loops over several landing cases (`way`). Each one drags key 64 out after the first drag ends, moves it back onto key 71 and lets go. It then checks the first notes and the history depth against `way.undoSteps`. Nothing records what the editor shows afterwards. I only need one representative image, so I'll restrict it to the case where `way.land == 67`. Snapshotting every iteration would overwrite the same files or multiply outputs without adding information. Before capturing, I wait `settleMs` with `runFor` so any animation or repaint after the drop has finished. Otherwise the image would catch a half-finished frame. I take two snapshots of `a.editor` over its local bounds: a plain one, and one passing true with a 2.0 scale to check rendering at high DPI. I place this after the assertions and before `first.reset()`, while the editor still reflects the landed state.

Separately, the streamed failure message dereferences `draggedKeys().begin()` whenever `isActive()` is true. If the active drag has an empty key set, that dereferences an end iterator. Dropping that detail and keeping the plain description avoids undefined behaviour on the failure path. The assertions themselves stay unchanged.